The record tables' "Report…" action is wired directly to the survey report dialog. The table code therefore depends on the report feature and on the panel's meter state. Reporting should be something the program attaches to every table, so the record tables work on their own and meter details reach only reports on live meter records.

Today RecordTableWindow::report() builds a ReportSource from the grid, lets the subclass fill in details through describeReport, and calls runReportDialog. That ties the header to a forward-declared ReportSource that lives in the dialog's header. The dialog's ReportSource::takeFrom in turn reaches into SharedState for the model code and alarm thresholds. So the records code pulls in the report dialog, and the dialog pulls in the panel. I want the table to hand its records to a handler instead. The handler is a static, process-wide one, because every table should behave the same and the program sets it up once. The handler type and ReportSource come from a small header the table includes, rather than a forward declaration.

Until a handler is set, "Report…" does nothing, and the comment should say so. The dialog side then installs the handler. It asks for meter facts only when the source comes from the meter, so the model and alarms are added to the report only there. A test should check that the live table gets "Model …" in the report and a file list gets no meter details.